Several messages that users see are still typed straight into the command code instead of living with the other command-line texts. Examples are the mount failure and "mount point is no folder" errors, the "Stopped; the sectors were not all compared." notice from verify, and the "source ended after N of M sectors" warning from read. That scatters wording, lets the same message drift between commands, and makes the texts hard to review or change in one place. All such messages should come from the shared texts module, and the output should stay exactly as it is today.

Today the mount command builds its errors inline. For a failed mount it makes an Error with "The disk could not be mounted.", the MOUNT_CAPTION caption, an error icon, and the mount point plus the problem as detail. It does the same for "The mount point is no folder." with the argument as given. The verify command streams its stop notice as a literal, and the read command builds its short-source warning by streaming outcome.done and wanted. The header already holds MOUNT_CAPTION and the other mount strings, so these inline copies are the odd ones out.

For the two mount errors I declare small builders that return a whole Error, not bare strings. The caption and icon always go with the message, and a builder stops a caller from pairing the text with the wrong caption. The caller passes only the varying detail. For the stop notices I add constants next to STOPPED. One covers "the sectors were not all compared" and one covers "the written sectors were not all compared", which probably belongs to a write path that verifies afterwards; that caller still needs a look. The warnings become string functions next to padded_source_warning. One takes the done and asked counts. One takes the reason sector 0 could not be read, and where it gets called still needs checking. Callers keep appending the newline themselves.

The output must not change. std::to_string on the uint64 counts gives the same digits as the old stream output. The no-partition helpers used by mount and the atari device code need checking too, to confirm they are declared and word their messages as before. Tests should pin the exact strings and the caption, icon and detail of each built Error.